The asset readers for models, colliders, vertex data and bone trees all sit in the global namespace. Each of them relies on its own loosely shared number-parsing helpers, and the config loader keeps yet another private copy of integer and float parsing. The readers should live in a proper namespace and share one number-parsing facility with the rest of the program. That way names stop colliding and parsing behaves the same everywhere.

This bone-tree reader calls a bare ParseInt when it handles CHILD_COUNT and BONE_TYPE. Everything in it, ReadBoneTree included, sits at global scope around an anonymous namespace. The config loader meanwhile defines its own ParseInteger, which saturates strtoll to the int32 range, and a C-locale ParseFloat. So the same job exists in several places, and all of it competes for global names. I'm consolidating parsing into a shared core header, where it lives in a numbers namespace, and wrapping the asset readers in an assets namespace.

In this file that means including core/Numbers.h, qualifying both calls as numbers::ParseInt, and closing the assets namespace after ReadBoneTree. I qualify the calls at each site instead of adding a using-declaration so the reader shows clearly where parsing comes from. The sibling readers (vertex blocks, collider and model files) get the same treatment. Any caller outside the namespace, probably a test or tool source, needs a using-directive or a qualified name. The core ParseInt should keep the saturating, leading-integer behaviour the config copy documents. A test should pin down that a CHILD_COUNT or BONE_TYPE value parses the same as before, including values that overflow or are not numeric.